The AES-NI code has two multi-lane helpers, one for encrypting and one for decrypting several blocks at once. They are near-duplicates: the same structure, unroll hints and lane loops, differing only in which round instructions they use. Every tweak to the lane scheme has to be made twice and kept in step by hand, and the ECB path branches at runtime-looking code just to pick one. I want one shared definition of the interleaved lane rounds for both directions. ECB, CBC decryption and CTR must produce exactly the same output as today and must not get slower.

At present EncryptLanes<R> and DecryptLanes<R> each take kLanes blocks in an array and run them through the rounds together. First they XOR every lane with k[0]. Then, for rounds 1 to R−1, they apply the round instruction to each lane using the shared round key. Last, they apply the final-round instruction with k[R]. The pragma hints (unroll 8 on the lane loops, unroll 14 on the round loop) are the same in both. The only differences are _mm_aesenc_si128 against _mm_aesdec_si128 and _mm_aesenclast_si128 against _mm_aesdeclast_si128. There are three callers. Ecb picks between the two helpers with an if constexpr on its decrypt template parameter. CbcDecrypt always decrypts, and Ctr always encrypts, since CTR only encrypts the keystream.

I will fold both helpers into one template, Lanes<R, decrypt>. The bool is a template parameter, so the ternary that chooses the intrinsic is a compile-time constant, and each instantiation should compile down to the same straight-line code the separate helpers produced. One option is to pass the intrinsic as a function-pointer or functor parameter. I won't do that: intrinsics are not real functions whose address can be taken, and a lambda wrapper adds noise for no gain. The file already uses the <int R, bool decrypt> pattern on Ecb, so matching it keeps things consistent. The result is that Ecb can forward its own decrypt flag straight through, and its if constexpr goes away. I'll also add a short comment saying why the lanes run together: it lets the AES instructions from independent blocks overlap in the pipeline.

I have to keep the unroll pragmas exactly where they are, on the k[0] XOR loop, the round loop and both lane loops. Losing them could turn b[] into a memory array and hurt throughput. The ternary sits inside the unrolled lane loop. With a constant condition that should not stop unrolling or register allocation, but it is worth checking the generated code at -O2 for the aesenc/aesdec sequences. The single-block Encrypt1/Decrypt1 helpers stay separate. They handle the tail blocks, and merging them is not part of this change.

There are no edge cases in the arithmetic. The round count R, the key indices and the lane count stay the same, and the only remaining conditional picks between two instructions per step. CbcDecrypt still keeps the ciphertext copy in c[] and XORs it with the chain afterwards. Ctr still XORs the keystream with the input. The only change at the CbcDecrypt and Ctr call sites is the helper's name plus an explicit true or false. Any other code in this file that calls the old names must be updated too, so I'll search for EncryptLanes and DecryptLanes before building.

Tests should pin down output that is bit-for-bit the same for all three key sizes (each R), in both ECB directions, in CBC decryption and in CTR. Block counts should cover below kLanes, exactly kLanes and multiples plus a remainder, so that both the lane path and the single-block tail run. Known-answer vectors and encrypt-then-decrypt round trips against the portable implementation would catch a swapped instruction, such as decrypt accidentally using aesenc.